The checker sometimes says two or three things about one line where one would do. A line that defines a global label inside a block, or that is no statement at all, also gets the "this line stays inside" warning. A misspelt keyword such as "if(" is underlined only up to the parenthesis and told to "put a blank after" it, which misses the real mistake: conditions take no parentheses. The note about a block closed by an earlier `end` also reads wrongly. Warnings for blocks closed at a line should come before that line's own warnings. One clear message per line, in source order, is wanted.

Today the per-line checks run in a fixed order. First comes the not_a_statement check for a word that meant_statement recognises. Then the missing_end check on open.back(), when the line has the block's depth, closes nothing, and the block is deeper and not flat. Last comes the label_in_block check for a non-local label. Nothing ties these together. A line can get two or all three warnings, and the last two each come with their own note about the open block. The user sees a pile of output, and the missing_end advice ("add an end before it") is often the wrong fix when the real problem is a label or a misspelt keyword.

I want one message per line. I keep a flag, said, and set it from what warn returns, so it is only set when the warning is really issued. If not_a_statement is disabled, missing_end can still speak. I move the label check ahead of missing_end, because a global label is the more specific diagnosis. When it fires it notes the open block and sets said. missing_end then runs only when nothing has been said. I leave the label check running even after not_a_statement, since a label on such a line is a separate fault. Now that top is only read, I can make it const and use it for both checks in place of open.back().

The not_a_statement text needs rework. At present it shows the word only up to '(', so "if(x" is underlined as just "if". It then suggests "put a blank after" unless the meant word is end or elif. The parenthesis is the telling case: the writer most likely typed a C-style condition. So I underline the whole word and split on whether it contains '('. With a parenthesis, the message says a keyword needs a blank and a condition takes no parentheses, and shows the form "meant LEFT OP RIGHT". Without one, it just says "write" the meant keyword. One edge case: a word like "end(" would now get the condition hint even though end takes no condition. I should check whether meant_statement can return end for such a word, and if it can, decide whether that hint still reads acceptably.

In note_closed, the by_end text says "was already ended by this end". It should point back at where the block was really closed, so it becomes "was ended here, by an earlier end".

Ordering across lines also matters. The pending entry for blocks gone at this line is pushed only after the switch over s.kind has run, so the line's own warnings are emitted first. I move the push to just after resolve_pending and before the switch, so the closed-block warning waits from this line and comes ahead of its own. I still need to check that no case in the switch resolves pending in a way that would now consume this entry too early.

Tests should pin down several things. A global label on a same-depth line inside a block gives only label_in_block. A "wordwithparen(" line gives the parenthesis wording and is underlined across the full word. A line with a misspelt keyword gets no missing_end. With label_in_block disabled, missing_end still appears. The order of a closed-block warning against the following line's own warning needs a test, and so does the new by_end note text. The fuzz harness also gains an agreement check through check_agrees, which probably runs alongside these.